On 32-bit Windows, hashing SHA-256 with the SHA-instruction path crashes when it runs on a thread the program starts itself. That thread's stack is only 4-byte aligned. Hashing should work on any thread and give the same digest as the portable code.

ShaInstructionBlocks is compiled with target("sha,sse4.1,ssse3") and keeps __m128i values such as byteSwap, the ABEF/CDGH state and the msg[0..3] schedule. When registers run out, the compiler spills those values to the stack with aligned 16-byte moves, because it assumes the stack is already 16-byte aligned on entry. A 32-bit Windows thread only guarantees 4 bytes. So on a CreateThread thread, a spill can fault. The main thread probably happens to be aligned well enough, which would hide the problem.

I could raise stack alignment for the whole build, or make each caller realign. Putting force_align_arg_pointer on this one function is narrower. It realigns the stack in the prologue of the only code that needs it, and callers stay as they are. The test should hash 1000 'a's inside a CreateThread thread, check that the thread exits with code 0, and compare the digest with Sha256(false), the portable path. That needs windows.h in the test.